The trace-copy step does nothing today: when a message passes through, no trace copies are written, whether or not the HTML and EML dumpers are part of the build. Maintainers need those copies to inspect what the engine saw and produced. Builds that include the dumpers should write both copies, and builds without them should still compile cleanly.

Right now WriteTraceCopies is an empty body. Its parameter names are commented out, so it ignores the message ID, the incoming sender, the message, the SMTP message properties and the log. Tracing is therefore silently missing. The dumpers are not present in every build, so I cannot include their headers unconditionally. The file already uses __has_include to switch on other optional parts, such as the check on common/Parser.h, so I follow the same pattern and key it on engine/DumperHtml.h. When that header exists I include the EML and HTML dumpers and call each one's Dump. CDumperHtml takes the ID, the sender, a CComPtrT around the message and the log. CDumperEml also takes smtpMessage.

In the other branch the parameters are named but unused, so I cast them to void to avoid warnings. I still need to check that wrapping the raw IMessage in CComPtrT manages the reference count correctly and does not over-release. A test in a dumper-enabled build should confirm that a processed message produces both trace outputs and that its content stays unchanged.